When a single dcmReader is used for several files in turn, it can keep answering from an earlier file. After it refuses a non-DICOM file or a folder, tag reads should fail rather than return the previous file's values. After it opens a new file, tags that only existed in the old one, such as Study ID, should read as missing. Callers that reuse one reader across a folder scan currently get wrong metadata.

The reader probably keeps the parsed dataset of the last file that opened successfully. When setFile fails, either because the bytes are not DICOM or because the path is a directory, it most likely returns false but leaves the old dataset in place. Later calls to readDicomTagString then return the earlier patient name. A successful open might also merge into the held state or only partly replace it, so a tag present only in the first file could leak through. This needs checking. The fix is for setFile to clear all per-file state at the start, before it tries anything. Clearing only on failure would leave the merge case open, and clearing in every read accessor would spread the rule across many methods.

There are edge cases. The second file has no preamble, so the reset must not drop whatever state is needed to read a file without one. A directory path has to be refused by the same reset route, not by an early return that runs before the clear. Any cached pixel or frame information, and anything else kept per file, needs the same treatment. Rows in particular must come from the current file.

The test writes three files: a first file with PatientName and StudyID, a second with no preamble and only PatientName, and a junk file. It opens the first file, then the junk file and the folder, and asserts that both opens fail and that name reads fail after each. It then opens the second file and asserts its name, that StudyID is now absent, and that rows matches the second spec.